The helper that reads frame rows from a CSV table throws away every row when the table has no real-samples column, so such tables come back empty. Those rows should still be read, with a clear marker that the column was not present.

Today CsvRows keeps a line only if sscanf returns exactly 6. The six counted fields are frame, delay, status, firstSample, seconds and realSamples. The skipped %*… fields are not counted. A table that ends after the seconds column therefore returns 5, and its row is dropped.

I accept 5 or more, so those rows are kept. I also make realSamples start at -1 instead of 0. A default of 0 could not be told apart from a real zero, and -1 says plainly that the table has no such column.

The header and empty lines still fail. A header fails at the first %d and returns 0, and an empty line gives EOF, which is negative.

One edge case stays: a line that has the column but an unreadable value there also ends up at -1.

Callers that compare realSamples probably need a look, so they skip -1 rather than treat it as a count. A test should check two things. Rows from a table without the column are kept, with realSamples set to -1. Rows from a table with the column still carry the parsed value.